Drawing a textured sprite leaves face culling switched on, even when the caller had it off. The 2-D view draws without culling, so once a sprite has been drawn, anything drawn after it in that frame that is wound the other way is silently dropped. Texture drawing should put culling back the way the caller had it: off stays off in the 2-D view, and on stays on in the 3-D view. This needs a test that renders a sprite followed by quads of both windings in the 2-D view, so the bug stays fixed.

Today Texture::draw binds the texture and turns GL_CULL_FACE off, because the textured quad has to show from both sides. It draws the quad as a polygon, then calls glEnable(GL_CULL_FACE) without any condition and unbinds. The last step assumes culling was on before the call. That holds in the 3-D view but not in the 2-D one. In view2D, a SpriteNode drawn early in the frame leaves culling enabled, and any later geometry whose winding faces away is culled. In 2-D coordinates, with y pointing down, either winding is normal, so this loses content without any warning.

The fix is for Texture::draw to save glIsEnabled(GL_CULL_FACE) before it disables culling, and to re-enable culling afterwards only if it was on. I could instead push and pop the enable attribute bit, or make the views set culling fresh before every node draws. Push and pop is heavier and depends on the attribute stack. Setting the state per node would spread the responsibility across every drawer. Making the function restore what it found keeps the fix local and matches how the views set culling, on in 3-D and off in 2-D. Querying the state costs one glIsEnabled per draw, which is negligible next to immediate-mode drawing.

On edge cases: when _name is 0 the function returns early and never touches the state, which is still correct. In the 3-D view culling was on, so it comes back on, and behaviour there stays the same. I should still check that nothing else in the sprite path enables culling. The test would catch that as well.

For the test I want a scene holding a SpriteNode backed by an ImageSprite made from a small solid bitmap, followed by a helper node. The helper node disables texturing and draws two white quads in the same rows, one wound clockwise and one counter-clockwise, with a gap between them. In view2D I assert that culling is off before rendering and still off after renderAtTime. Then I read back the frame and check three points: white in the middle of each quad and clear black in the gap. Rows come back bottom-up, so a 2-D y of 60 is row kSize − 60. Finally I switch to view3D, render again, and assert that culling is still enabled. That pins down the other half of the contract, so a later change cannot fix the 2-D case by simply leaving culling off everywhere.

The test file needs the image_sprite and sprite_node headers. The quads sit at x 20–50 and 78–108 and y 40–80, which leaves x 64 as an empty column between them. That gives the gap check a clear place to sample.